In the version-info panel, pressing Enter while editing a value in the value list editor should keep the typed text. It should also reach the window so the default button (Update) fires, as it does elsewhere in the form. Today this is probably not guaranteed: Enter may be swallowed by the in-cell editor.

The value list editor already keeps typed text when the focus moves away. The existing panel test checks that "9.9" stays in the editor until the next refill. What is still open is the Enter key. A QLineEdit used as an inline cell editor probably consumes Return to commit, and then the window never sees it. The form's default button then does nothing. For users of the version panels, the expected gesture is to type a version and press Enter to apply it. So Enter has to commit the text into the grid first, with Values and the item text both updated, and then be passed on to the window. No button holds the focus, so the window decides which button answers.

I'll pin this down at two levels. In the editor's own test, a window that records the keys reaching it should see exactly one Return. The committed value should be readable. No extra selection change should occur, and the editor should come back. In the panel test, UpdateButton's OnClick should fire once. It should also observe "Product Version" as "9.9" at the moment of the click, which shows the commit happens before the click and not after.